When a register's reply arrives damaged, the protocol engine does not notice until the line falls silent. A wrong LEN byte, a dropped byte, a spoilt separator or post-amble, or a NAK arriving behind a partly received frame all leave the engine waiting. It then pays the full silence cost and resets the transport, when a plain resend would do. Three such replies end an exchange that thirty NAKs would not. A damaged reply should be recognised as soon as its end is there and cost one resend, the same as a NAK.

Today FrameAt reads LEN, works out the frame length and returns nullopt until that many bytes are held. Only then does it look at ETX, the post-amble and the separator. So if LEN is too high, or a byte was lost on the way, the engine waits for bytes the register will never send. That wait ends in a silence, which costs kSilenceCost against kCredits and a transport reset. If LEN is too low, the shape check fails once the shorter length is held. What happens to the rest of the reply after that still needs a look, but the tests I want will show whether it ends in a resend or a silence. A NAK that lands behind a held SOH is also swallowed as part of the frame that is still arriving.

I want FrameAt to check every fixed byte as soon as it has arrived, not only once the whole frame is there. That covers the separator, the post-amble, ETX and the form of the four check characters (0x30 to 0x3F). Then a frame that cannot be one returns 0 early. Beside it, a held-frame check decides when the held bytes are a failed reply. That is the case when they are damaged and end in ETX, or when a NAK stands behind the start. The failure is then counted as a failed frame, like a NAK, and the request is resent. The other approach the code suggests is a shorter reply wait. That would still reset the transport and would penalise slow registers, so I keep the timing and judge the bytes instead.

The edge cases are where a byte may legitimately look like a control byte. Status bytes can take any value, so a NAK among the status bytes of a frame that may still arrive whole must not count. Text and status bytes can also be ETX, so a trailing ETX ends the reply only if the frame is already known to be damaged, or if the held bytes end as a frame ends: a post-amble, four check characters and ETX. A case I want tested is a frame cut short right after a check character that became ETX.

The tests need a table of damages: LEN one too high, one too low, LEN with a bit flipped, the separator, the post-amble, a byte dropped from the text, a byte dropped from the status, and the cut frame. Each must run with reads of 64 and of 7 bytes, so that a verdict made in the middle of a split read is exercised too. Each must succeed with exactly two writes and no reset. A second test puts a NAK behind a held partial frame in the next read, in the same read, after a start cut in the status, and after a lone SOH. That also needs two writes.

Counting has to be pinned down as well. Three damaged replies would end the exchange if each cost a silence. Both three and twenty-nine damaged replies must be survived, with one write more than the damaged count. Thirty, as with thirty NAKs, must end Exchange with kRefusedRepeatedly, and the log must read thirty-one writes followed by an R.

I also notice that the SYN test queues sixteen SYNs all at 30 ms. Queue times count from the moment of queuing, so it never spread them out. I will space eight SYNs 75 ms apart so the wait really spans several silent periods. While I am in the file, I will tidy the formatting of the Answering lambda and the prefix table.